The Win32 shell layer cannot say whether a file is a Windows shortcut whose target no longer exists. Users want dangling .lnk files flagged, so they can see them and clean them up instead of opening a link that leads nowhere. The check must be cheap and must never throw. A live link, a plain file (even a missing one) and a folder should all count as not broken. Link names with non-ASCII characters must work, and systems that cannot create shell links should be tolerated.

The Win32Shell class already starts programs and passes them their arguments. I am adding `isBrokenShortcut`, which takes a UTF-8 path. Its result should be true only when the path is a shell link that resolves to a target that is missing. Anything else gives false: a path that is not a link, a link file that is itself gone, a directory. This matches the declaration I add next to the class. I will probably load the link through IShellLinkW and IPersistFile, read the stored path without resolving it (resolving could search or touch the network), and then check whether that path exists. COM has to be initialised per call, and CoUninitialize should run only when the init succeeded, because an apartment that is already set up with a different model returns an error.

To test this I need a way to create a real .lnk. I write a small helper in the test file, `makeShortcut`, that uses the same COM interfaces to SetPath and Save. It returns false when any step fails, and the test then skips instead of failing on systems without a shell link implementation. The link file gets a non-ASCII name so the widening of UTF-8 paths is exercised. The target stays ASCII, because Wine stores the link's path in the 8-bit code page and a non-ASCII target would not round-trip there.

The test fixes the state changes. The link is not broken while the target exists. It becomes broken once DeleteFileW removes the target. The deleted target itself is not broken, since it is no shortcut. The temp folder is not broken either. This also covers that a missing non-link path returns false and does not raise an error.